The T4100 card class, like its siblings, copies the same "select the ACA applet, log, turn the failure into a communication error" block into several methods. It also copies the same "send an ACA command, check the status word, map it to an error" sequence for getting a challenge. The copies differ slightly from one another, for example in how the log message is built, so any fix to the wording or the error mapping has to be made in many places and drifts over time. The T4100 ACA paths should use the shared card-family handling. Behaviour should stay the same.

Today `_get_challenge`, `_deauthenticate` and `should_select_aca` in the T4100 card each select the ACA applet themselves. On failure each one formats "Can't select the ACA applet: {}", logs it at error level and returns a COMMUNICATION_ERROR, either as a plain Error or as an AuthError with -1. `_get_challenge` then transmits ACA_GET_CHALLENGE, forwards a transport error, and maps a non-ok status word through `error_from_status`. The T6200 card and the Tessarine base have the same blocks. So I am putting two helpers on TessarineCard: `select_aca_logged`, which does the select-log-error step, and `aca_exchange`, which selects, transmits, checks the status word and returns the response bytes.

In `_get_challenge` the whole prologue becomes one `aca_exchange` call. A failed result is returned as is. In variable-challenge mode the bytes are moved out. In fixed-challenge mode only the answer's size matters, because it picks the 8- or 16-byte configured constant. The size check now reads the Bytes directly rather than `answer->first`. The masked OG_FUNC_MASKED trace has to stay, because the fixed challenge must not be logged. `aca_exchange` adds no logging of the response, only the select failure. The lock on `card_mutex` around reading `challenge_type` also stays where it is.

`_deauthenticate` still transmits ACA_LOGOUT itself, because it needs `auth_error_from_status` with the role rather than the generic status mapping. So it only uses `select_aca_logged` and converts the Error with `auth_error`. I need to confirm that `auth_error` keeps the code and message and uses -1 for the retry count, the same as the AuthError built by hand today. If so, callers see the same COMMUNICATION_ERROR and text. `should_select_aca` just forwards `s.error()`. The early OK return for ADMINISTRATION_KEY with a non-zero challenge_type is unchanged. It still reads challenge_type without the mutex, as it does today, and I am leaving that as it is.

Tests should pin down a few things. A failed ACA select still yields COMMUNICATION_ERROR with the same message text from all three methods, and -1 in the auth case. A non-ok status on GET CHALLENGE maps to the same error as before. In variable mode the raw challenge bytes come back. In fixed mode an 8- or 16-byte answer returns the configured constant, and a wrongly formed configured value still produces the `wrong_form` error.